The README needs pictures of more windows, such as axis allocation, warning messages, parity, renumbering, the SC board and the password window. Today the screenshot step exists only as copies inside a couple of tests. It should work the same way from any test, so the pictures stay easy to keep current.

This file has an inline Screenshot helper. When DV_SCREENSHOT_DIR is set, it moves the widget to 0,0 and raises it. It then pumps events 40 times with 25 ms sleeps and runs ImageMagick's import to crop the root window to the widget's frame size. The MeterLibraryForm test has its own inline copy of the same steps, without the raise. The captions test, which shows every offline window in turn, cannot use the helper unless it includes this header. Rather than adding a third copy, I move the helper into its own Screenshot.h. This file, the MeterLibraryForm test and the captions test all include it, and the copy in MeterLibraryForm becomes a single call.

In the captions test, each window is paired with an optional picture name. Windows that already get a picture from a test that fills them pass a null name. PWForm closes at once unless a password is in force, so the test writes PWDefault with WritePWRecord first and asserts that this succeeds. Long adapter entries can get cut off in the parity window. So TSetParity::FormShow sizes each column to at least 100 pixels, or the text width plus 4. The SetParity test checks that each column is at least the text advance plus 2. Some comments still point at the old screenshot script name and need updating.